When a player window is embedded in a wall cell, it swallows pointer input. The cell never receives the mouse wheel for zoom, the right-click menu or drops. The player should let the pointer pass through to its cell, and the wall tests should check this.

The embedded PlayerWindow is a normal Qt window inside the cell's videoPanel. Its input region therefore covers the whole picture, and wheel, right-click and drag-and-drop events go to the player and not to the console cell. I want the player to be transparent for input. Setting Qt::WindowTransparentForInput in the PlayerWindow constructor is the simplest route, because Qt should then clear the X input shape. Forwarding events by hand from the player to the cell would be fragile across processes.

I need the test fixture to verify this at the X level rather than trust the flag. WindowGrabber already holds an xcb connection for composite grabs, so I'm adding inputRectangles(window). It queries the SHAPE extension for the XCB_SHAPE_SK_INPUT rectangles and returns their count. It returns -1 if there is no connection or no reply, and it frees the reply. The embed check should then expect 0 rectangles, meaning an empty input region, for each tag. The test target probably needs xcb-shape linked, which still needs a look.